The outside-speciation test only covers a run whose constants never change between steps. In real use, the windows rewrite constants mid-run. Switching a temperature profile recorrects the mobilities, the capillary-effects window's "ReInitiate" resets them to reference values, and a pK edit changes node constants. If the kept speciation record survives such a rewrite, nodes outside the window may keep stale values. I want the test to show that keeping the record still ends with exactly the same bits as forgetting it every step, even when constants change during the run.

The test runs case B1 twice. One run keeps the speciation record of nodes outside the window, and the other calls `kept.Forget()` every step. It then compares every level, derivative, profile and the current bit for bit. Nothing in that run rewrites mobilities or pK values, so a record that outlives a constants change is never exercised. In the engine, `UpdateTemperature` and `ReferenceMobilities` are about to signal `a.ConstantsRewritten()`. The test has to drive the paths where that signal matters.

I add a helper, `RewriteConstants`, called from `onProcessMessages` right after `MoveWalls`, so both runs get identical edits at the same steps. At step 20 it switches `cbT` on and at step 26 switches it off, which leaves the mobilities corrected. At step 60 it calls `ReferenceMobilities` with no temperature switch, as "ReInitiate" does. At step 95 it raises every pK by 0.25 and calls `SetNodeConstants`. That loop skips the form at `-ZMin[i]`, which has no pK of its own. All of these fall before the stop at step 130, so each edit has steps left to show a stale record. I set `st.Temperature` to 310.15. At 298.15 the factor 1 + a(T − 298.15) is one, so recorrecting or resetting the mobilities would change nothing and the test could pass vacuously.

The helper needs the equilibrium header for `SetNodeConstants` and the effects-mode header for `ReferenceMobilities`. I still need to check that `SetNodeConstants` invalidates the kept record as the two mobility paths now do. If it does not, the step-95 edit should make this test fail, which is the point. The assertion stays the same: identical bits in both runs.